Several helpers and preference accessors are probably no longer called anywhere, including a whole-file reader, a folder-listing helper, a lesson decoder and some preference getters/setters. Dead entry points mislead readers and keep tests around for unused behaviour, so they should go.

This file has `readWhole`, which opens a path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. On failure it returns a `TransferError` that starts with the file name, followed by `describeErrno`. Alongside it are `folderListing` in the listing cache, `SettingsJson::decodeLesson`, and on `Preferences` the accessors for `autoAdvance`, `aiPreselectOptions`, `lightroomPluginNotified` and the `recentFolders` getter. They appear to have lost their callers, and the library model probably reads and writes those keys itself. I still need to confirm with a project-wide search that nothing uses them before I delete them and their header declarations.

I am deleting them outright rather than leaving them as unused wrappers. `clearRecentFolders` and the `recentFolders` key constant stay, because clearing is still offered. The header comment should now say only that "recentFolders" is shared with the library model. `QStringList` gives way to `QString` in the includes, and the forward declaration of `AIPreselectOptions` goes. The preferences tests must drop the assertions that touch the removed accessors. They should still check that `changed` fires only for real value changes and that clearing removes the key.